The language constants and language state (kEnglish, kSpanish, the current-language query) sit in the app layer. Along with the UI text lookup and the message service, they are moving into the shared base layer so that code outside app can use them without depending on app. The update-check view tests still include the old app language header and refer to app::kEnglish and app::kSpanish. They need to build and pass against the relocated definitions, with behaviour unchanged: English and Spanish status texts, button state, no check started without a server.

Right now this test includes "app/language.h" and uses app::kEnglish and app::kSpanish in four places. It sets English in SetUp. It loops over both languages in the "not configured" test, comparing the status line against the English or Spanish sentence. After the loop it resets to English. The language definitions now live in the base layer under "base/language.h" and the base namespace, so the old include and qualifiers will probably stop compiling. The other test files moving in step confirm the pattern: self_test uses base::currentLanguage and base::uiText, and the dialog tests use base::MessageService.

I switch the include to "base/language.h" and qualify the constants as base::kEnglish and base::kSpanish. The include sits after the app/qt headers, which keeps the alphabetical order. app::applyUiLanguage stays in the app namespace, as "app/qt/ui_language.h" still provides it, and the other test files call it the same way. I could add a using-declaration or re-export the constants from app, but that would keep a shim that hides the layering. Plain qualification matches what the sibling tests do.

The test's behaviour must not change. The loop variable is still an int compared with base::kEnglish, so the constants probably stay integer-compatible. The expected strings, the disabled update button, the visible status line and the manager not running after updateCheckRequested all stay as they are. The final reset to English before the configured-server half still matters, so later assertions see English text. A passing build of this test is the main check that nothing else in it depended on the app-layer header.